The level-start globals are loose and never cleared. These are the level colours, background zone, level-completed flag, bonus alien count, boss gun tables and group kill counts. Whatever one game or level leaves in them carries into the next, and nothing checks that every value goes back to its start value. The boss hum's pitch walk is also missing. Starting the boss should pick a pitch and a step, and those random draws should happen in the right order. Clearing the playfield should likewise make the draws that freeing the alien shots would make. Without these, later random draws land on the wrong values.

Today this header declares each level-start value as its own extern global. That covers g_levelColours, g_backgroundZone, g_levelCompleted, g_bonusLevelAlienCount, the two boss gun arrays and the three group count arrays. The source file defines them with start values, but nothing puts them back. A new game or a new level therefore inherits whatever the last one left, unless some caller happens to write every field. There is also no single thing a test could fill and compare to catch a field someone forgot.

I want to group these by lifetime. The colours and background zone last the whole game. The comment should say why: levels 0, 25, 50 and 75 of each hundred keep the tint of the level before them, so the colours can't be reset per level. Everything else is reset per level. I'll put each group in one struct with a defaulted operator== and add a function that assigns a fresh default-constructed value to it. I keep the old global names as references into the struct members. A total rename would touch every caller. The references leave existing code unchanged while the struct stays the single source of truth. The structs have to stay trivially copyable, because the new lifetime test memsets them with junk. That means plain ints, std::array and the LevelColourSet record only.

The boss hum pitch walk belongs in the per-level record. It is the pitch, its step per frame, and its min and max bounds, which default to 15000 and 30000 through named constants. PlaceBoss draws the pitch with RandInt between the bounds and then draws the step from -100 to 100. The sample playback is not wired yet. The draws still have to happen now and in this order, so that every later random number stays where it belongs. The walk itself is left as a LATER note for UpdateAliens.

For the same reason, ResetPlayfield has to make the draws that freeing the alien shots would make. Each freed shot takes one RandInt(0, 2) look, whether or not the shot tables exist yet. I'm adding kAlienShotCount, set to 100, to this header so the loop and later shot code agree on the count. The ClearPlayfieldTables note drops alien shots, and a new note points to where they will really be cleared. One edge case worries me: if the shots are later cleared somewhere else too, the looks would be drawn twice. The LATER comment should keep the two tied together.

The tests should fill each per-game and per-level record with junk and keep a copy taken from a fresh start. They should then run StartNewGame or StartLevel with that fresh start's seed and clock and require the state to equal the copy. That catches both a field missing from a reset and a reset missing from the start sequence, so both of those lists probably need these two reset calls added. The tests should also pin the order of random draws across a new game and a level start, including the boss hum draws and the 100 shot looks.